The decode subcommand keeps the whole decoded sound in memory and writes the WAV only at the end. A long recording can therefore use a great deal of memory. Sizes past 32 bits are also mishandled: lengths are truncated when passed to the decoder, and the WAV header's sizes wrap without warning. Read errors on the input go unnoticed. A frame the decoder refuses is dropped, so the later audio shifts earlier in time.

I want decode to stream its output and to handle an input of any length. It should refuse clearly, with a message, when the sound is too long for a WAV file. It should report unreadable input. It should keep timing when a frame cannot be decoded.

Today `RunDecode` reads the file into a vector, and `AudioOf` copies the located audio into a second vector. The loop then grows one `pcm` vector frame by frame, and `WriteWave` emits the header and data at the end. Every length crosses into the decoder as `int32_t(audio.size() - position)`. `LocateAudio` gets `uint32_t(file.size())`, and the header writes `uint32_t(36 + pcm.size())`. Past 2 GiB of audio the first cast goes negative. Past 4 GiB the file size given to `LocateAudio` and the PCM sizes in the WAV header are cut short without any notice. `ReadFile` never checks `ferror`, so a failed read looks like a short file. And when `MpaDecodeFrame` fails, the loop throws the frame's PCM away and searches again from `position + 1`, so the output loses that frame's duration.

The root cause of the memory use is that the whole PCM lives in memory. I'll make the output streamed: open the WAV first and append each frame's PCM as soon as it is decoded. The writer then patches the sizes when it finishes. I'll build the header from `PcmWaveHeader`, which now takes a 64-bit length and returns nothing past `kMostWaveDataBytes`. That lets the writer flag `tooLong`, and decode reports "too long for a WAV file" with the limit instead of writing a wrapped header. I considered keeping the buffer and only checking the size at the end, but that leaves the memory problem. Streaming the input from disk too would be more work than needed. Holding the input plus one frame is an acceptable bound, and `AudioOf` can become a pointer and size view with no copy.

For lengths, the decoder takes `int32_t`, but it only ever needs a frame and its successor's header. So `Audio::ReadableAt` offers at most a 1 MiB window. `FindFrame` must then handle a sync search that fails inside a window without reaching the end. In that case it steps forward by the window minus three, so a four-byte pattern straddling the boundary is still found. `LocateAudio` still speaks 32 bits. I'll clamp the size I give it, and a file it does not recognise falls back to bare audio.

For refused frames, the loop only calls the decoder after the header parsed and matched the stream. A refusal there most likely means Layer III main data lying before the first frame. The frame still occupies its time, so I'll write a silence frame (0x80 bytes in 8-bit output, zeros otherwise) and advance by its length, counting only real decodes in `framesDecoded`. A cut-short last frame is still padded with zeros in a reusable `shortFrame` buffer. VBR header frames are stepped over without output.

Other places change alongside this. The frame-length rule moves into the decoder header as `MpaFrameLength`, replacing the local `FrameLength` and the copies in the player, the benchmark and the fuzzer. The fuzzer previously ignored VBR header lengths. `ReadFile` reserves from `ftell` where it can and returns nothing on `ferror`. The cannot-read, cannot-write and no-frame error exits are folded into `Fail`. I'll still need to check what happens to the partly written output file on the "nothing could be decoded" path.

Tests should pin down several things. Streamed output must match the old byte-for-byte result for ordinary files. A refused first Layer III frame must yield a silence frame rather than disappearing. A sync pattern across the 1 MiB window edge must be found. A truncated final frame must still be decoded. The too-long path must report instead of writing. An unreadable input must give "cannot read".